Item plates, the round plates that show which item a prize wins, show a word label in the middle instead of a picture of the item. This looks wrong next to the rest of the painted art and is hard to read at small sizes. Each plate should carry a small version of its item's own picture, while heart, empty and fine plates stay as they are. Along the same lines, the auto-aim and multi-aim items have no picture, the heart icon and heart price symbol are not drawn as hearts, and the salesman's face needs proper cels: neutral, blinking, happy, ouch and talking.

Today `PaintPlate` fills the pale disc, strokes the blue inner ring, and then branches on the id. A HEART plate gets a heart built inline from two plain ellipses and a triangle with its own proportions. A FINE plate gets a gold inner rim. Any other plate that is not EMPTY gets `Label` with `WordsFor(row, 0)` in `MainColour(row)`. That last branch is where the words come from. Meanwhile `PaintItem` already knows how to draw every `ItemKind` that `ItemKindOf` recognises, so the picture exists but plates never use it.

I want `PaintPlate` to draw only the plate itself: disc, ring, the heart for HEART, the rim for FINE. A separate wrapper then calls `PaintPlate` and, when `ItemKindOf(row.id)` is not None and the id is not HEART, EMPTY or FINE, paints the item with `PaintItem` into a square canvas half the smaller side of the plate and draws it centred. The round-plate branch in `PicturePainter::PaintCel` switches to the wrapper. I prefer this to drawing the item straight onto the plate canvas because `PaintItem` sizes its drawing from the canvas it is given. A scratch canvas keeps the symbol inside the ring without touching any item code. If the kind is None the plate stays plain rather than falling back to text. I accept that, since a label inside the ring was the thing that looked wrong. One thing to check is very small plate canvases: the integer halving could give a zero-sized scratch canvas, and I should make sure `Canvas` tolerates that.

The HEART plate should use the shared `FillHeart` instead of its own copy of the shape, so all hearts match. `FillHeart` is currently defined far below `PaintPlate`, so it has to move above it. With the shared shape at `r * 0.95f` the heart grows a little and becomes shaded, which is intended.

The aim items need a kind of their own. I add Crosshair to `ItemKind` and detect AUTO_AIM or MULTI_AIM in `ItemKindOf`. The check goes after the OBSTACLE block, which returns early, and before the other item tests, so a later substring test cannot claim these ids first. In `PaintItem` a crosshair reuses `PaintRing`: red for auto aim, blue for multi aim, with an extra small inner circle for multi aim so the two differ by shape as well as colour. Because plates go through `ItemKindOf` too, aim plates get the crosshair automatically.

For hearts, IMAGE_HEART_ICON and IMAGE_HEART_PRICE_SYMBOL join the existing heart branch; they get the red colour, not the pale anim one. I also tidy the doubled parentheses in that condition. IMAGE_SALESMAN_FACE gets a dedicated face painter, checked early among the exact-id branches, because it probably lands in some generic branch now; that needs a look. The cels follow the comment I'll put on it. Cel 0 has a flat mouth. Cels 1 and 3 draw the eyes as lines. Cel 2 has a wide open mouth and cel 3 a small round "ouch" mouth. Cels 4 and up are talking, with the mouth height varying by `cel % 3` so consecutive cels move.

Tests should pin down several things. An item plate's centre differs from a plain plate's centre. HEART, EMPTY and FINE plates get no symbol, and the FINE plate keeps its gold rim. An AUTO_AIM id maps to Crosshair even when it also contains other item words, and an OBSTACLE id is unaffected. Multi and auto aim pictures differ. The two new heart ids yield red pixels at the centre. Salesman face cels 0 to 3 all differ, and cels 4, 5 and 6 differ from one another.